The client chooser dialog (and likewise the return screen) keeps a full grid of clients in memory even when it is not open. At startup, and again after it closes, its grid still lists every client. Such a closed window should hold no rows. It should fill its grid only while it is shown, so unused windows do no counting or row-building for the whole shared client list.

Today the ChooseClientDialog's model follows the shared client list at all times. Before choose() is ever called, and after the modal closes, chooser.model()->rowCount() probably still equals the number of clients. The return screen's sales, lines and client grids behave the same way. Each hidden window therefore pays to keep a row for every record and to follow every filter change on the shared list. Nothing is shown in return. What I want is for the grid to empty when the widget hides and to fill again when it opens. Hiding is the right hook because it covers both closing the modal and closing the return screen. It is better than clearing inside choose() after exec() returns, since the return screen has no such single exit.

The dialog and the screen each get a hideEvent override. The matching fill-on-show logic still needs a look, and so does whether the proxy or the source model is what gets detached. The test should pin down four things. The count is zero before the first open. It equals the main grid's rowCount() while the dialog is open. It is zero again after a double-click hands back client 3. Reopening still works, which the existing "closed without a double click" case covers.